The report figures test covers only ordinary and plainly invalid inputs. It never drives the section drawing or the rating curve with extreme doubles: a vast bed under a film of water, a depth that overflows when raised, subnormal values, or a range no power-of-ten tick step fits. Any of these could make a tick loop run forever, or make the figure spill outside its rectangle. A modal window that pops up unannounced would also hang the run rather than fail it. The suite should catch all of this quickly, as a test failure.

The section test is data-driven with columns b, h, m and whether a drawing is expected. Its rows cover zero and negative widths and a NaN depth. The rating curve tests draw ordinary curves, plus one case with no curve. Nothing here pushes drawRatingCurve toward the edges of double range. Yet that is where tick-step arithmetic is likely to go wrong: a step taken from powers of ten can underflow to zero or overflow to infinity, and a loop that adds such a step never ends.

For the section I add rows that must all report no drawing: b of 1e30 with h of 1e-30, h of 1.7e308 (its square is beyond double), and a subnormal h of 5e-324 on a zero bed. For the rating curve I add a separate data-driven test, ratingExtremes. It draws a three-point curve up to (h, Q). The cases are a film of water against a huge flow, values near the largest double, subnormal h and Q, and 9.9e307 against 3e-310. That last pair spans a range no power of ten steps through cleanly. The test checks that nothing lands outside the area, using the existing blankOutside helper, and that the image differs from blank(), so some ticks or curve are still drawn. If the drawing code does hang, the test hangs too. I accept that, because a timeout still flags it. The comment on the test says so.

The modal problem shows up clearly in the report window test. There, a failure report used to be dismissed by a single-shot timer that closed whatever modal widget was active. I would rather use one shared helper, a ModalWatchdog, than copy that timer into each test. Tests announce any modal they expect with expect(). In cleanup(), the test fails with a clear message if unexpected() is not empty. This test never expects a modal, so it only needs the member and the cleanup slot. The header has to be included here and in the report window test. That test also switches from calculatorWindows to the calculations catalogue.

If ratingExtremes shows that the drawing code loops forever or draws outside its rectangle, fixing the drawing code probably comes as well.